Long non-ASCII subjects come out badly: the first encoded word can be as long as any other, so "Subject: " plus that word doesn't fit in one line, and the line folds straight after the colon. The first word should share the line with the field name.

Right now WriteHeaderLines prepends "Subject: " to the output of EncodeHeaderText. That function cuts the Q-encoded text into words of up to kMaxEncodedWord (75) characters. Nine characters of field name plus a full first word is well over 78, so the folding step, probably further down the path, has to break the line right after the colon. That leaves an empty-looking first line. I would rather not re-fold or trim the finished string afterwards. The cleanest fix is to let the encoder take a separate, smaller limit for the first word only. It defaults to kMaxEncodedWord, so other callers don't change. It only applies while result is still empty, and it is clamped with std::min.

The Subject call passes 78 - 1 - the size of "Subject: ", which keeps that first line under 78. One edge case matters: a limit smaller than the opening and closing delimiters plus one piece would otherwise close an empty word. So a word must always take at least one character before it can end. Plain ASCII text that needs no encoding comes back unchanged. Tests should check three things. The first line of a long accented subject stays under 78 characters. Later words still go up to 75. A tiny limit still gives non-empty words.